The bulk-edit dialogs for fame, hidden settings, affinity, skills and abilities each take a random source and run their random draw themselves when OK is pressed. That mixes form handling with editing the records. The dialogs should only gather settings and report acceptance, so the caller can run and test the draw separately.

Right now FameDialog holds a reference to a RandomSource, and its OK button connects to a private confirm slot. That slot calls ApplyFameDraw on the target generals with the current settings(), and only then accepts the dialog. So the dialog can't be opened without a random source, and the draw can't be exercised without building the widget. The other bulk-edit dialogs follow the same pattern, so I'm changing them together. I'm also moving the skill and ability dialogs' static remembered settings into references passed in through the constructor.

For FameDialog, I'll drop the RandomSource forward declaration, the constructor parameter, the random_ member and confirm. OK will connect straight to QDialog::accept, and settings() stays public for the caller to read after acceptance. Whoever creates these dialogs probably has to change: pass no random source, and after exec() returns accepted, call ApplyFameDraw with the dialog's settings() and targets. That call site still needs a look. A test should pin down that pressing OK accepts without touching the records, that Cancel draws nothing, and that settings() reflects the controls.